Many wheels on their stock Linux driver offer only a constant force. They have no periodic effects and no rumble, so today they get no feedback at all: --devices reports "only constant force, which cannot play the engine yet". I want such devices to play the engine as a constant force that Zorbo keeps updating with the engine's waveform, chosen automatically when nothing better exists. Users should also be able to ask for it with TVX_FEEDBACK=constant. The forced periodic and rumble choices should fall back to constant force rather than to nothing.

At present ChooseFeedbackPath knows three outcomes: Haptic (spelled "periodic"), Rumble and None. When a device has no periodic effect type and cannot rumble, the code still checks for SDL_HAPTIC_CONSTANT. If it finds it, it returns None with the reason "only constant force, which cannot play the engine yet" and sets the constantOnly flag on the decision. The forced branches are similar. TVX_FEEDBACK=periodic falls back to rumble or to None, and TVX_FEEDBACK=rumble falls back to periodic or to None. So a constant-force wheel ends up with nothing, whether it is forced or not. ParseFeedbackOverride accepts only an empty string, auto, periodic and rumble.

The need is a fourth path. I am adding Constant to FeedbackPath and naming it "constant" in FeedbackPathName. ParseFeedbackOverride accepts it, and its error message lists it. With a real path in place, the constantOnly flag has no purpose, so it goes from FeedbackDecision in the header. I also update the header's comments. In the decision itself, I compute a constant bool next to periodic. In the unforced branch without periodic effects, rumble still wins, and constant force comes second. Periodic effects stay ahead of both, so a device with sine and constant force keeps the Haptic path.

In the forced branches I order the fallbacks on purpose. A forced periodic request on a device without periodic effects tries rumble, then constant, then None. A forced rumble request tries periodic, then constant, then None. Constant comes last because the synthesised constant force is the newest and least direct way to play the engine. For a forced constant request on a device without constant force, I could write another hand-coded ladder. Instead I clear forced on a copy of the facts, call ChooseFeedbackPath again, and prefix that result's reason with "TVX_FEEDBACK=constant, but it has no constant force: ". This means the device's automatic choice applies, including the driver and kind logic for devices that offer both periodic effects and rumble. The recursion cannot loop, because the copy has no forced value.

Some edge cases need checking. A device with no features that cannot rumble, under forced constant, ends up at the automatic "no force feedback" with the prefix. A pad with both periodic effects and rumble but no constant force, forced to constant, should get Rumble, as its own automatic choice would. Anything that read constantOnly has to stop using it. That probably includes the --devices output or a warning in the caller, which needs a look. The code that opens the device must also learn to play the Constant path by creating one constant effect and updating it in place. The help text for TVX_FEEDBACK should list constant as well.

The tests should drop the constantOnly column and cover several cases. A constant-only wheel that is forced to rumble, and one forced to periodic, should both give Constant. A device with every feature, forced to constant, should give Constant. A pad without constant force, forced to constant, should give Rumble. A bare device forced to constant should give None. Unforced, a Logitech wheel with constant force and autocenter should now give Constant where it used to give None.